When the window is minimized, the battery reader is supposed to pause, and it should stay paused until the window is actually restored. Today a later window-state notification that has nothing to do with minimizing, such as a focus change, can wake the reader while the window is still iconified. That wastes reads on a window nobody can see. Only un-minimizing should resume it.

The window-state handler, on_window_state_event, probably derives the reader's paused flag from new_window_state on every event it gets. That is the likely cause. A notification whose changed_mask concerns only another bit, such as GDK_WINDOW_STATE_FOCUSED, can carry a new state without the iconified bit, and the flag then flips back to running. The rule I want is that the handler touches paused only when changed_mask includes GDK_WINDOW_STATE_ICONIFIED, and then sets it from whether new_window_state has that bit. Every other event leaves paused as it was. I will write paused under state.lock, since the reader probably reads it from another thread. The handler should keep returning FALSE so GTK's default handling still runs. The declaration probably belongs in keep_above.h beside the other window-state logic, and I still need to check that.

The test goes into the existing Modes test, using the same state fixture. It sends hand-built GdkEventWindowState events to the handler in order. First, iconify with ICONIFIED in both the changed and new masks, which must pause. Second, a focus-only change whose new state is FOCUSED alone, which must leave the reader paused. Third, a de-iconify, with ICONIFIED changed and an empty new state, which must resume. After each event the test reads paused under the lock and checks that the handler returns FALSE. Without the second step, a handler that ignores changed_mask would still pass.